Signing an NF-e with a digital certificate never checks that the certificate belongs to the issuer. A note whose emit.CNPJCPF names another company is signed anyway, producing a document the tax authority will reject. Signing must refuse such a note with the message "O CNPJ do Documento é diferente do CNPJ do Certificado Digital" and leave XMLAssinado empty. The signer should be reusable by library users, not rebuilt as a lambda by every caller, and must reject a missing certificate.

Today the test helper assinador() builds a lambda that captures the shared certificate and calls TAssinaturaXml::doAssinar on the infNFe element. It ignores the TNFe argument the TAssinador signature already passes, so nothing compares emit.CNPJCPF with the certificate. Every caller that wants certificate-based signing probably writes the same lambda, and none of them checks the CNPJ. I want a factory, NFeAssinador, taking the shared_ptr<TCertificado> and returning a TNotasFiscais::TAssinador. It will live in its own header, NFe.Assinador.h. Inside the returned callable I can check the CNPJ against the certificate before calling doAssinar, and throw EQuillon with that exact message. Putting the check inside the signer, not in TNotasFiscais::Assinar, keeps the list independent of certificates, which the TAssinador indirection already suggests. The factory also throws EQuillon when given nullptr, so a null certificate fails where the signer is built, not when it is first used.

For tests, the helper becomes a one-line call to NFeAssinador, so existing signing tests now also run through the CNPJ check. This only works if the test certificate's CNPJ matches NFeFixture's emitter, which I still need to confirm. A new test sets emit.CNPJCPF to 11444777000161, expects the exact error text, and asserts XMLAssinado stays empty, so no partial result is stored. The existing empty-signer test also gains the nullptr case. How the CNPJ is read from the certificate still needs a look in Certificado.Digital.h.